Some source files break the project's formatting rules. Includes are out of alphabetical order: the Printers and TrayIcon headers sit above Dialogs. Some one-line function bodies run past the column limit. The code should match what the formatter produces, so that real edits stand out in diffs and formatting checks pass.

This file has two problems. Its include block puts "ui/Printers.h" and "ui/TrayIcon.h" before "ui/Dialogs.h", so the list is not sorted. The one-line definition of TWidgetSet::CreateEditorPeer is also longer than the column limit. The fix changes no behaviour. I move both headers to their sorted places, Printers after Menus and TrayIcon after ScrollBars. I split CreateEditorPeer over three lines. It still returns nullptr, like the other stub peer factories such as CreateTrayIconPeer and CreateScrollBarPeer.

I will not rewrite the file by hand. I will run the formatter over the affected sources so that the same rules land everywhere. That will touch other files too, such as the Qt canvas code, a JSON helper header and a demo. Nothing new needs a test. The existing build and any format check should pass without changes, and it is worth re-running the formatter to confirm it leaves the file untouched.